Byte-pattern searching in the persistence tests lives as a private helper in one test file, and it can only report the first match. Other tests need to find a pattern, including later occurrences past a given offset, without duplicating the helper.

Right now this test file defines its own `find_bytes`, which runs `std::search` over the whole image and returns the offset of the first match or `std::string::npos`. The shared test header in the `gnx_pdb_test` namespace is the natural home for it. There it can take an optional `from` offset so callers can step to the next occurrence. With the default of 0, existing calls here behave the same. If I leave the local copy in place, it would clash or shadow once this file sees the shared inline version with the matching first two parameters. So I delete it here rather than rename it.

The shared header needs `<algorithm>` for `std::search`. The function must be `inline` because it lives in a header included by several test files. I should probably check whether this file still uses `std::search` directly and, if not, whether its own `<algorithm>` include is still needed.

For tests, a search starting just past a found offset should return the second occurrence, and a missing pattern should return npos. A `from` beyond the image size is undefined, so callers must keep it in range.